After a batch upgrade ends, the log dialog shows the log but never tells the operator that a copy was also written next to the configuration backups. It also says nothing when that copy could not be written. The dialog should show where the file is, with the path selectable and reachable by keyboard, or show why it is missing.

Today UpgradeLogDialog holds the log text, a Save button, Copy and Close. It has no way to show anything about a file kept elsewhere. The batch page probably now writes the log beside the backups and records logPath_ or logError_, but nothing surfaces either one. I'll add a QLabel under the edit, hidden by default, and a SetFileNote(path, error) method. A non-empty path wins and is shown with native separators. Failing that, the error is shown. If both are empty the label stays hidden.

I'm using a label rather than putting this text into the log edit, because that would alter the bytes that Save and Copy write out. The label must be plain text so a path can't be read as markup. It needs to be selectable by mouse and keyboard, have StrongFocus so Tab from the edit reaches it, and have an accessible name. A FileNote() accessor lets a test check all three cases: path shown, error shown, nothing hidden. The test also checks the keyboard-selectable flag, the accessible name, and that Tab moves focus from the edit to the note.